Chord naming in automatic segmentation always reads harmony against the single key set for the whole piece. When a passage moves to a closely related key, for example a section in F inside a B flat piece, the results go wrong in that stretch. Bare two-note intervals get completed into the wrong primary triad. Fallback chords come from the wrong scale. Lines are judged in or out of key against the wrong tonic. Diminished sevenths get the wrong leading-tone root and spelling. Harmony should instead be read against the key actually in force around each bar, so that modulating passages are named the way a musician would hear them.

Today every key-aware step reads `params.key` directly. That covers `keyChordHolding` (and through it `keyFallbackChord`), `primaryTriadHolding`, `lineChord`, and the dim7 branch of `chordFromPitchClasses`. Each takes `MusicTheory::noteIndex (params.key.root)` as the tonic, and all but the dim7 branch take `params.key.mode == "major"` as the mode. Nothing local can override that. So E G in a passage that has moved to the dominant is still completed toward the piece's I, V or IV, and a diminished seventh is rooted on the piece's leading tone even when another key's leading tone is the one being tonicised.

I want one answer to "which key governs this slice". I'll compute it once per bar in `markKeysInForce`, called from `prepareBars` after `markPedalPoints`, and store it in a new `barKeys` vector. Each entry is a small `KeyInForce` value holding a tonic pitch class and a major flag. The query `keyInForce (slice)` returns the piece's key for a negative slice and the bar's key otherwise. I prefer this to working the key out inside each helper. It keeps the decision consistent across the triad, fallback, line and dim7 logic, and the detection itself lives in its own file (KeyInForce.cpp). I'll limit candidates to closely related keys so a few chromatic notes can't swing the reading.

The helpers gain an `at` slice argument. `keyFallbackChord`, `keyChordHolding` and `chordFromPitchClasses` default it to -1, so existing callers keep the piece's key. `primaryTriadHolding` takes it with no default, so every caller has to choose a slice. All callers need a look to make sure they pass a meaningful slice; `lineChord` can use its start `a`. With the key now variable, the dim7 spelling can't go through `respellForKey` with `params.key`. I'll spell the leading tone by function from the local tonic's name. I'll fall back to the plain note name when the result is empty, longer than two characters, or contains a double sharp. I'll also simplify the shift test to `shift % 3 == 0`, which also admits a shift of zero, where the detected root already is the leading tone.

Tests should cover a few cases. A piece with no modulation must give unchanged results. A passage in F within B flat should name its diminished seventh on E and complete its bare thirds to F-major triads. G sharp minor should give G°7 rather than a double-sharp spelling. A slice index of -1 must behave exactly like the old global-key path.